Option buttons ignore a click on the blank part to the right of their caption, though users expect the whole box to select the option. Also, once a window closes, its event handlers can still run and it still takes input while it lingers. Both should stop.

Option buttons are plain QRadioButtons today. Qt's hit test for a radio button probably covers only the indicator and the caption, not the whole widget. So a click in the filled area to the right of the text does nothing. I will give them a small OptionButton subclass, included from the toolkit, whose hit test accepts any point inside its rectangle. I prefer this to widening the caption or padding the text, because it leaves the look unchanged. A test should click at the left edge, the middle, the blank right part and the right edge (width − 1), which all select, and at x = width, which must not.

In closeEvent, the window sets closed_ and emits closed() once, but nothing cuts off its handlers. The window may live a little longer, and anything connected to it keeps firing. I will give the window a plain child QObject, handlers_, as the context for handler connections. Deleting it after closed() is emitted disconnects them all in one step, and closed() listeners still run first. setEnabled(false) then blocks any further input. The std::exchange leaves handlers_ null so no one touches a dead pointer; I still need to check that the utility header is available. Code that wires up handlers probably has to switch its context to the new accessor.